The source files don't follow the project's formatting style. Includes are not in alphabetical order, and short one-statement functions span four lines when they would fit on one. The code should be brought into line with the formatter's rules so that formatting checks pass and future diffs stay free of whitespace noise.

In this file the include of "win32/Colours.h" sits ahead of "viewer/frmPrint.h". That breaks the alphabetical ordering used by the rest of the block. ViewerHoldsPicture is a one-line return wrapped in a four-line brace block. The same pattern of short functions split across lines, unsorted includes and odd comment spacing probably recurs across the other frmChart sources, the probe class, the benchmark and the table writer. So this is best treated as a project-wide reformat to the formatter's settings, not a hand edit of one file.

Nothing here should change behaviour. ViewerHoldsPicture still returns the negation of NewImage->Picture().isNull(), and moving the include only reorders headers. That should be harmless unless one header silently depends on another, which I should confirm by building. There's no new logic to test. The check that matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.